Every Xvfb GUI test fixture repeats the same setup and teardown by hand. Each one requires a GUI, fetches the X session and the test app from the global environment, keeps its own pointers to them, and closes windows at teardown. Many also write their own xdotool, capture and screenshot helpers. The canvas clipboard fixture is one of these copies. It should use the shared Xvfb test base so that session handling, window cleanup, output location and on-screen checks behave the same across all GUI tests and are maintained in one place.

Right now CanvasClipboardXvfb derives from plain ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI and copies the session and app out of GuiEnvironment into its own session_ and app_ members. It then installs a label message handler, shows a CanvasDemoFrame and waits on frame_->IsShownOnScreen(). TearDown restores the handler and calls CloseWindows if app_ is non-null. Every sibling fixture does the same dance, so I am moving this one onto wxhost::testing::WxXvfbTest from WxDriver.h, as the edit, cell-list and main-frame fixtures are doing. Its constructor takes ZVK_TEST_OUTPUT, so the base probably owns the output directory.

The subtle part is ordering. WxXvfbTest::SetUp runs first. If it skipped the test or hit a fatal failure, I return before touching frame_ or installing the message handler. TearDown still runs after a skip, and it restores previousHandler_ unconditionally. That is probably harmless when nothing was installed, because previousHandler_ stays default-constructed, but it is worth checking. I call the base TearDown after restoring the handler, so the window closing that CloseWindows used to do now happens in the base. The session_ and app_ members go away because the base provides them. The rest of the fixture uses app_ unchanged, and any session_ uses must resolve to the base member. The readiness wait switches to wxhost::testing::OnScreen(frame_), so the on-screen test matches the other fixtures.

Nothing in the test bodies should change. The fixture must still reach the 9-element design and keep recording messages. The check is that these tests behave as before under Xvfb and skip cleanly without a display.